When the test suite runs as root and a test asks to run the report tool as another user, it runs it as uid/gid 65534. That fails if the build folder sits somewhere that account cannot traverse, such as under /root. Those tests should then pass no matter where the build tree lives.

Right now, when asAnotherUser is set and geteuid() is 0, the fixture starts setpriv with --reuid=65534, --regid=65534 and --clear-groups and passes ZOREN_REPORT_PATH straight to it. The exec then happens as the unprivileged account. It fails whenever any parent directory of the build output lacks execute permission for others, and a build under /root is the usual case. So the problem is reaching the binary, not the tool's own behaviour. Changing permissions on the build tree would be intrusive. Picking a different uid does not help either.

The output directory is already meant to be reachable by that account, since the tool writes there. I will copy the binary into output, removing any stale copy first because QFile::copy will not overwrite. I will also set read and execute permissions for owner, group and other, then exec that copy. This probably needs the tool to run from any location; that still needs a look. A test should pin down that the as-another-user case works from a build under /root.